In the pick dialog, clicking entries in the list and pressing the pick button does not give the clicked entries. Instead the dialog returns the folder being shown, as if nothing had been selected. The existing test selects whole model rows directly, so it never noticed this. What is wanted is that entries a user clicks, including a Ctrl+click mix of a file and a folder, are returned in the order they were clicked. This matters because uploading through the dialog depends on it, and the end-to-end upload run needs it to work with real clicks.

The dialog's selection() asks the view's selection model for selectedRows(0). That call only reports a row when every column of it is selected. The file model has several columns, but the list view displays only column 0, so a mouse click selects just that single cell. As a result selectedRows(0) comes back empty, and the code falls back to pushing the shown folder. The current fixture passes only because it builds the selection by hand from whole model rows, which hides the problem.

I'll fix this in two places. First, I'll set the view to SelectRows behaviour so clicks select complete rows. Second, I'll make selection() tolerant of partial selections. It will walk selectedIndexes() and map each cell to its column-0 sibling. It will skip any entry already seen, using a list of QPersistentModelIndex, so an entry with several selected cells is counted once and the selection order is kept. The fallback to the shown folder then depends on whether any entry was seen, not on the row list. The existing early break on an empty filePath stays as it is. I prefer making the reader robust over relying only on SelectRows, because either change alone leaves the other path fragile.

To pin this down in the test, I want to drive it the way a user does. A new clickNames helper finds each named entry under the view's root. It sends a press and release at the centre of its visualRect to the viewport, with the first click unmodified and later clicks using Ctrl. The test resizes and shows the dialog, processes events so the rects are valid, clicks "c.txt" and then "sub", presses pick, and expects exactly one pick call returning those two paths in click order.